A few statements in the resistor pair search code and its tests are wrapped in ways the project's formatter would not produce. One example is a concatenation in the result-file header that splits a label from its value. Reflow these spots so the code matches the formatting style, with no change in behaviour.

In SearchPairs, the ternary that computes `exact` is split across two lines even though it fits on one. In PairResultFile, the string built for the header breaks the line in the middle of a field: "Resistor Values: " ends one line, and its series name continues on the next. That reads as if the label belonged to the tolerance line. Neither spot changes behaviour. The text is still "Target Value", "Max Tolerance" and "Resistor Values" joined by "\r\n" with a blank line after. Moving a line break inside the expression cannot alter the output.

I want to re-wrap the header so each field starts its own source line, and join the `exact` expression onto one line. I will not restructure the code into separate appends, because that would go beyond a formatting change. The test file has similar overlong and oddly broken calls and an unaligned case table, so those get reflowed too. No new test is needed. The existing tests should pass unchanged, since output and logic stay identical.